The test-only knobs of the registration classes (retry interval, start hook, locate "second") are protected statics. Every test and benchmark has to declare a throwaway subclass just to reach them. Tests should be able to set these knobs directly, without subclassing, and production callers should not see them in the class API.

Right now CCORegistration declares setRetryIntervalForTests and setStartHookForTests as protected statics. That is why the fault tests and the discovery bench each define subclasses such as RegistrationHooks and RequestAccess, and LocateHooks and LocateAccess for CCOLocateRegistration::setSecondForTests. Their only job is to re-export these statics with using-declarations. Keeping the knobs protected hides them from production code, but every consumer pays for it with boilerplate. The class header also has to include functional for a hook it never uses itself.

My plan is to move the knobs out of the class into a separate tuning namespace with its own header. I will turn the two statics into free functions that keep the same bodies, still writing retryIntervalOverride and the mutex-guarded startHook. Functional then moves into the source file. The locate "second" setter probably needs the same move. I will switch the tests and the bench over and delete the access subclasses. Existing tests should still pass, including the resets to 0 and to an empty hook at the end.